The mail definition record does more than hold a definition. Besides recipients, sender, subject, body, server and attachment, it carries the delivery's observers, the reply time-out and its test-only unit, and the last failure. It also composes and sends the message itself. Anyone who only loads, edits or saves a definition ends up depending on the SMTP client and message types. The command-line sending mode has to change the definition to set a time-out or trace the dialogue. The definition should be plain data, with everything about sending set per send and kept apart from it. What the program sends, dumps and reports must not change.

Today the sending mode loads a TMailData and sets the test time-out on it through ApplyTestTimeOut, writing SendTimeOut and SendTimeUnit. In verbose mode it sets OnDialogue on the same object, then calls SendMail and reads LastFailure from it. The dump path calls data.ComposeMessage(), puts a Message-ID naming localhost, and clears the Bcc field so the output matches what goes over the wire. The window does the same kind of thing with OnProgress. So a record meant to hold the definition is also where each send is configured and where its outcome is kept. The header pulls in the message and SMTP client headers for that reason alone.

I am moving sending out of the record. The time-out, its unit, the progress and dialogue observers, and the mail environment go into a TDeliveryOptions value. A TDelivery takes those options, sends a const TMailData, and keeps LastFailure itself. Composition becomes a free ComposeMessage(data, environment), so the dump and the delivery build the same message without either one owning it. I could keep SendMail as a thin forwarder on the record, but that keeps the includes and the mutable fields. The point is that the record stays untouched by a send, and a const reference says so. In this file, ApplyTestTimeOut now fills the options, and the options are built only after the dump branch returns, since dumping never opens a connection. The failure report still reads Describe() and Failed() from the same failure type, and the exit codes still come from ExitCodeFor or ecRefused as before.

The Bcc clearing in DumpMessage can go, because the new composition order is text, From, To, Cc, Subject, Date and attachment, with no Bcc field. I should check that the dump output stays byte-for-byte the same as before, since it is meant to mirror the wire. The environment defaults to an empty one here, which probably means the real clock, as before. The window's Send needs the same change: build options with its progress bar observer, then call delivery.Send. Any other callers of SendMail or ComposeMessage on the record need a look.

The tests should pin down several things. Each distinct recipient, compared without regard to case, gets exactly one RCPT TO, and the commands come in the expected order. Progress ends with current equal to total for data larger than one chunk. The received message carries the Message-ID from the fixed environment. An empty recipient list fails as a Refusal after HELO only, with the message "SMTP: No recipients to send message". A silent server times out in the given units. On the command-line side, the test time-out still applies only when its value is between 1 and 60000.